The host interface is one flat surface. Window management, presentation and read-back, message boxes, cursor warps, the clock and display modes all sit side by side on the same object, and the test doubles mirror that. This makes it hard to see which part of the platform a piece of code or a test depends on. It also makes a fake harder to write for only one area.

The host should expose its capabilities as separate, named groups: windows, presenter, dialogs, cursors, clock and so on. Callers and tests should reach each capability through its group. The test-only inspection hooks on the headless host should follow the same grouping. Behaviour must stay exactly the same.

Today the display tests call everything directly on the host object. Examples are `host.title()`, `host.window_record(n)`, `host.window_spec()` and `host.ReadBackSubWindow(...)`. The full-screen and Xvfb tests do the same with `CreateMainWindow`, `PollEvent`, `MoveWindowOf`, `GetWindowFacts`, `SleepMs`, `SetDisplayModes`, `warps()`, `SetQuiet` and `KeepMessageBoxes`. The `Host` base therefore carries window, presentation, dialog, cursor and timing methods in one place, and the headless fake adds its inspection accessors to that same surface.

I want to split the host into accessors that each return one capability object: `windows()`, `presenter()`, `dialogs()`, `cursors()` and `clock()`. An engine module that only shows a message box then depends only on dialogs. A test that checks a window record visibly goes through the window service.

The other approach the code suggests is to leave the flat methods in place and add the groups beside them. I am not doing that. Two ways to reach the same thing would let new code keep using the flat form, and the split would never really happen. So every call site moves, the engine's own calls as well as the tests'. Changing them all at once keeps the compiler as the checklist: any call I miss simply fails to build.

The test-only accessors need the same treatment. `window_record`, `window_spec`, `title`, `full_screen_kind`, `full_screen_mode` and `SetDisplayModes` belong on the headless window service, and `ReadBackSubWindow` and `ReadBackWindow` on the presenter. `warps()` goes on cursors, and `shown_boxes`, `SetQuiet` and `KeepMessageBoxes` on dialogs. The headless test reaches `ShowMessageBox` through a `Host&`. That means `dialogs()` on the base must hand back something whose `ShowMessageBox` reaches the headless dialog service, and the headless host's own `dialogs()` must return a type that still exposes `shown_boxes`. This probably calls for covariant or separately typed accessors on the concrete host, and it needs checking.

The Xvfb test can now include the plain host header instead of the SDL one, since it only uses the abstract groups. That header must still declare whatever type `host` is built from, so I need to check where the SDL host gets constructed.

The existing tests already pin down the behaviour, so I am only rewriting their access paths, not their expectations. In the display tests, the checks must be unchanged and must still pass. These include the flash count and interval on window record 0, and the closed sub-window keeping its "Sub" title and topmost flag. They also include the 1440-wide clamped spec, the resize limits `max_w` 1440 and `min_h` 150, the three shape rectangles, and the drag counts of 0 or 1. The full-screen test's cursor warp to x 640 and the restored window position of (100, 50) also have to hold. The message-box test has to show that a box is recorded only after `KeepMessageBoxes(true)`, and that the call through the `Host&` lands in the same records. That last point is the one that really proves the split is wired correctly.